The add-video dialog's preview can't be checked from outside. Tests cannot confirm that it plays in its host at half volume, takes no input, and ends when the dialog closes. Also, the thumbnail folder path is written out separately in more than one place, so copies could drift apart.

Right now the dialog header offers the dialog's window and a call that raises it but not the preview engine, g_preview, which is hidden inside the dialog's source. Tests that want to know whether the preview really plays, at volume 50, inside the host area, and is disabled for input have no way to reach the engine. So I'll add AddVideoPreviewEngine, which returns g_preview while the dialog is open and 0 otherwise. The header then has to include the video engine header for VideoEngineHandle. I'm exposing a query rather than letting tests read the global directly, which keeps the global private.

Separately, ProgramDirectory() + "\\screenshot" is spelled out both in WriteThumbnail and in RemoveOrphanThumbnail in the add-video flow. I'll move it into a single ThumbnailFolder function and drop the flow's direct use of program_directory. RemoveOrphanThumbnail still needs the trailing backslash so its prefix check matches.

For the tests, a reusable timer probe will run checks while the dialog is open. It should pin down volume, playing state, host rectangle and disabled input, and check that the engine is gone after close. The thumbnail-capture test window probably has to move to 820/580, away from where the dialog opens.